A branch and cut run with a time limit can run far past that limit, and sometimes never return. CBC checks its clock only between nodes. A node LP that does not finish therefore keeps the whole search going. On one badly scaled model, the primal simplex of a single node LP pivoted millions of times at one objective and never came back. The search should honour its time limit even in the middle of a node LP. It should also give up on an LP that runs absurdly long for its size. When that happens, the run must not report optimality or infeasibility.

Today RunCbc installs a ClpStopHandler on the solver's CLP model. That handler stops the simplex at the next iteration in two cases: a stop was requested through the CoinSolveContext, or the LP has gone round in circles, which it records in lp_looped. CbcStopHandler ends the tree search on either of those. When lp_looped is set, the result is neither proven optimal nor proven infeasible, and a reason is given. Nothing stops a node LP just because the time limit has passed. CBC reads its clock only between nodes, so a single LP that never ends can hold the search indefinitely. The case that prompts this is a primal simplex on a badly scaled model. It did not cycle in the way HasLoopedAway detects. It pivoted at one objective, refactorizing after every pivot.

The natural place to bound this is the CLP event handler we already have. It runs every iteration, so it can check the clock and the iteration count cheaply. I will give it an optional limit object that it asks on each event. The object holds a TimeLimit built from options.time_limit_seconds. When that value is zero or less, only the iteration bound applies. The object also bounds iterations per solve by the LP's size. It records which of the two reasons fired.

I prefer this to relying on CLP's own maximum-iteration or time settings on the solver. Those are set and reset by CBC and the OSI layer in ways I would need to chase. They also don't tell me afterwards why an LP ended. Keeping the reason in an object I own lets the result report it honestly.

The tricky part is what a stopped LP means to CBC. It most likely treats it as an infeasible node and prunes. So once the limit is reached, the search must end, exactly as it does after a loop. CbcStopHandler gets a pointer to the limit and returns stop when reached() is true. In the result, hit_limit also becomes true when the LP ran out of time, because that is genuinely the time limit being hit. proven_optimal and proven_infeasible are suppressed when the LP either looped or reached the limit. The unproven message keeps the loop reason first. A separate message covers an LP that ran out of iterations but not out of time. An LP that ran out of time already reports hit_limit, so it needs no extra explanation. In the handler, the limit is checked only after the loop check, and only when model_ is non-null.

One point needs care: the time check must not fire spuriously when no time limit is set. Another needs a look: the handler is cloned, so the clone must share the same limit object and not a copy. The handler stores a pointer, so the default copy constructor shares it.

A test should pin down several things. With a tiny time limit on a model whose LP is slow, the run returns promptly with hit_limit set and neither verdict proven. An iteration bound hit without a time limit should yield the iterations message and no proof. With no limit reached, the results should be identical to before. A unit test on IterationBound should confirm it grows with rows and columns and leaves ordinary solves untouched.